The frame-fetch tests miss some behaviour and can give false confidence. When no producer exists, or when the shared segment has the wrong size, nothing checks that the consumer still reports cleaning up its resources on stdout. The concurrent-reader test may start its reader processes before any frame has been published, and each reader makes so few calls that they may never overlap a publish, so a torn frame could go unnoticed. When the unusable-mutex test fails, the message does not say which attempt failed. I want the tests to cover these cases and to give clearer failure output.

The no-producer and wrong-size tests check the return code, the exact warning text in err, and that the caller's buffer is left alone. They say nothing about out. For the ENOENT case (no shared memory) and the EINVAL case (wrong-size segment, refused rather than mapped), I expect the consumer to still print "Consumer successfully cleaned up resources.\n". An early return that skips cleanup would go unseen today, so I want both tests to pin the exact stdout line, the same way they already pin stderr.

The torn-frame test starts a writer thread that publishes frames in a loop, then at once spawns three READER_CHILD_PATH children with the argument "60". Nothing makes the readers wait for the first publish. They can spend their calls against a producer that has not written anything yet. Calls cost about what a frame costs, so 60 calls may overlap very few publishes, and the test proves little. I will first wait for the published counter to be above zero, using the existing waitUntil with a generous 20000 ms limit, and then raise the reader count argument to 400. I could instead add sleeps inside the reader child, but gating on a real counter is deterministic and keeps the child unchanged. The existing 120000 ms waitExit limit should still cover 400 calls. I would check that against the reader child, since I am only assuming calls are cheap. I will add a short comment explaining why the gate and the larger count exist, so nobody trims them later.

If the writer never publishes, the waitUntil expectation fails with a clear message and does not hang. The test then still runs the readers, which is acceptable.

In the unusable-mutex test, the loop runs two rounds to show the failure is stable across repeated calls, not just on the first call. If the ENOTRECOVERABLE check fails, the current output cannot tell which round broke. Streaming "round " plus the round index into that expectation fixes this. The other assertions in that loop stay as they are.